When a drawing is saved with a job feedback object, that object learns only whether the job stopped. It never learns how far the work got. Callers without the main form's progress bar want the job feedback to report the same share done that the bar shows, ending at 100 when the save finishes.

Right now drawing_progress only moves Form1->progres, and only when the form and its bar exist. DXF_Object::save takes a job_feedback and hands it to writer.out().watch so the writer can check for a stop. The progress positions reported through drawing_progress never reach that feedback. drawing_progress is a free function with no writer or feedback passed in. Threading a parameter through every caller would be invasive, so I'll keep the feedback on the drawing state, where drawing_progress already can look. Setting it only in save and restoring the previous value on the way out covers the exception path too. A job_cancelled thrown mid-write must not leave a stale pointer behind. std::exchange with an at_scope_end guard also handles nested saves. I still need to confirm that drawing_state actually has a feedback member that starts out null.

The tests should check that a full draw_make ends with progress() equal to 100. They should also check that a job stopped after the blocks were written reports at least 50 and below 100, which is where the bar would be.